Exporting a body mesh loaded from an OBJ file to FBX does not handle the common case where only some faces have texture coordinates. Body models often have untextured "Body" faces and textured "Face" faces in the same mesh. The export should keep every polygon in its original order. It should write valid UV data for all polygon corners, keep each face's material assignment, and attach the texture only to the named textured material. Without this, typical body models cannot be round-tripped to FBX.

The writer's AddObject takes the mesh twice, a name, a reference, a texture path and the name of the material that should carry the texture; here that is "Face". As far as I can tell, the UV layer is built on the assumption that every polygon corner has a texture coordinate index. The OBJ reader leaves faces written as plain "f 1 2 3 4" without UV indices. So a mesh that mixes "usemtl Body" faces without UVs and "usemtl Face" faces with them probably either fails in AddObject or Export, or produces a UV layer that does not line up with PolygonVertexIndex. I still need to confirm which of the two happens in the writer.

Dropping the untextured polygons, or refusing the export, would both be wrong for body models, because the untextured part is usually most of the body. A UV layer that covers only some corners is not an option either, since the layer is indexed per polygon vertex. The least intrusive fix is to append one placeholder coordinate, (0, 0), after the real UVs. Every corner that has no UV then points at that placeholder. The real UVs keep their indices, and the placeholder costs one entry no matter how many faces lack coordinates. I prefer this to writing a separate zero UV for each untextured corner, which would inflate the array for nothing.

There are some edge cases to think through. A mesh with no UVs at all should probably not gain a placeholder-only UV layer, and I want to check what the writer does there today. A mesh where every face is textured must not get the extra entry, so existing tests stay unchanged. I also have to check how a single face with partial UV indices is represented after reading, and keep the placeholder logic consistent for it. Material handling should not depend on UVs at all. Each polygon's material index follows its "usemtl" group, and only the material named in AddObject gets the texture connection.

The test builds a small OBJ text with six vertices and three texture coordinates. It has a quad and a triangle under Body, then one textured triangle under Face. It parses this with ParseObjText and asserts three polygons. After export and read-back, it checks the following:
- PolygonVertexIndex keeps all three polygons, with the negative end-of-polygon markers (-4, -6, -3).
- The UV array is the three real coordinates followed by 0, 0.
- UVIndex is 3 for the seven untextured corners and 0, 1, 2 for the textured triangle.
- The material indices are 0, 0, 1.
- There are exactly two materials, and the second is named "Face".
- There is exactly one texture, and it is a child of that "Face" material.

Together these pin down the polygon order, the placeholder position and the texture connection.